Every new data map makes the map overlay parse the full station list again, even when the railway has not changed and the list is the same one. The overlay should be rebuilt without that repeated work, so that frequent updates on large networks stay cheap and still show the same stations.

Today MapOverlay::read builds everything from scratch on each dirty paint. That includes readStations, which walks every station entry and sorts them with the larger first. The capture probably keeps one station list while the network stays the same, so the QVariantList under mapStationsKey is the same shared list from map to map. I can pass the previous overlay into read as an optional pointer. The overlay keeps the list it read from, and when that list isSharedWith the new one, the parsed stations are copied instead of read again. Checking for sharing is cheap and exact. Comparing the lists by content would cost as much as parsing them. An empty source never counts as a match, so a default overlay, or a map that has no stations, always reads fresh. MapItem::paint passes &m_overlay.

While I am here, the check for whether a train is positioned and the node lookup appear in both readTrains and MapHitTest::trainsAt. I can make them one public static trainNode so the two cannot drift apart. Tests should pin down three things. A reused list gives the same stations as a fresh read. A new or detached list is read again. Unpositioned trains and trains whose track names no node give -1.